Across the codebase, cleanup that has to run on both normal and exceptional exit is written as try/catch(...) blocks that repeat the cleanup and rethrow. The duplication is noisy and easy to get out of sync. We want one scope-bound cleanup idiom used everywhere, starting with the premultiplied copy in TBitmap::Draw.

In TBitmap::Draw, when FAlphaFormat is afDefined, the code makes a premultiplied copy through NewBitmapOf, draws from it via a TScratchDc, and must release the copy with DeleteObject. Today that call is written twice, once in the catch(...) before rethrowing and once after the block. The same pattern of duplicated cleanup recurs in many other places: RunProgram, TObject::Free, the menu loop, SetWindowPos, QvSend and others. I'm adding a small scope-exit helper, TQvScopeExit, in a platform header that runs a lambda from its destructor. Each site then states its cleanup once.

Ordering is the subtle point here. TScratchDc presumably selects Copy into a DC, so DeleteObject has to run only after Src is destroyed. That is why I declare the guard before Src inside an explicit inner block. Destruction runs in reverse order, so Src unwinds first. A test should check that the copy is released on both the normal path and the throwing path, and that nothing leaks.